The sleep picker's custom-entry popup has a single test that only opens it and checks validation. Nothing checks that its OK and Cancel buttons look like the rest of the application: OK prominent and drawn in the selected profile's accent colour, Cancel plain. Nothing records how the popup looks in dark appearance either. A regression in either would go unnoticed, so both need to be covered.

The window test already opens "sleepPicker.customEntry" by clicking "sleepPicker.custom". It checks that the invalid message starts hidden, types an invalid value, and confirms the message turns red and the profile's sleepMinutes stays 0. It clicks the entry's OK button but never checks how the entry's buttons look. I want to assert styling through the properties the buttons expose. "sleepPicker.customOK" should have "prominent" true and an "accent" that equals model()->selected()->accent(). "sleepPicker.customCancel" should not be prominent. I check these right after the popup opens, before typing, so they describe the entry's resting state rather than anything validation changes. I read the properties instead of sampling pixels, which would be fragile.

For dark appearance, I switch with delegate->changeAppearance(Appearance::dark) while the popup is still open with its error showing. I wait briefly so the repaint lands, then grab the window and save it under screenshotPath("custom-entry-dark"). I switch back to light before the test continues with "45" and Return. That keeps the later steps in the appearance they assume, and the saved screenshot gives a reviewable artifact for the dark popup.